The form's setup loop names each control through a structured binding and captures that name in its OnEnter and OnExit lambdas. Some compilers, clang 14 among them, reject capturing structured bindings, so the file fails to build there. It needs to compile on those toolchains and keep logging focus changes exactly as it does now.

In TEntry's constructor, the loop over Edit1, Edit2 and DBGrid1 unpacks each pair into the bindings `control` and `name`. Each control's OnEnter and OnExit handlers then capture `name` by copy so they can push "enter …" or "exit …" onto focus_log. A structured binding is not an ordinary variable before C++20. Clang 14 will not capture one in a lambda, so the build breaks on that compiler.

The smallest fix is to rename the binding to `label` and copy it into a real local `const std::string name` inside the loop body. Both lambdas keep capturing `name` unchanged, and the log text stays the same. I could write an init-capture such as `name = label` in each lambda instead, but a single local keeps the two handlers identical and readable. `control` needs no change because it is used only outside the lambdas. The same workaround probably applies in the test files that capture bindings too. A test should check that entering and leaving each control still logs the right names.